Macros that call Range.Insert or Range.Delete fail today, because Range exposes neither method. Recorded and hand-written VBA uses both all the time to add or remove rows and columns. The calls should work with their usual optional arguments, Shift and CopyOrigin for Insert and Shift for Delete, and should return True.

Range's member table already offers Formula as a property, ClearContents as a method, and so on, but has no entry for Insert or Delete, so a macro that calls either one fails. Range already has insertLines() and deleteLines(), which do the structural work. I'll register both names through t.member, following the same pattern as ClearContents. Insert takes the named arguments Shift and CopyOrigin, Delete takes Shift, both with zero required, and each returns Variant(true).

For now the arguments are accepted and then ignored. That is fine for whole rows and whole columns, where Shift has no effect, and I'll put a comment saying so. A partial range that needs to shift cells right or down is a separate case, and I should check how insertLines() treats one. Tests should cover Rows(n).Insert and Columns(n).Delete moving the data correctly, the value True returned, and a call with Shift given as a named argument binding without an error.